When the analyser is offline, its spectrum plot draws whatever trace data is left, dimmed under a "read earlier" note. This happens even if that data came from another signal, such as a spectral window's reading, or from an old bandwidth. The plot should draw a trace only when it was read as shown. Otherwise it should say why the trace is missing, so stale or foreign data is never passed off as the analyser's.

Today the spectrum plot's State carries a single optional staleNote. It does two jobs at once: it dims the traces, and it supplies the text printed in the middle of the plot. showTrace1 and showTrace2 only mean "selected". So a trace read from another source, or at another bandwidth, still gets drawn and only looks dimmed. I want to split this. A plain bool stale will do the dimming. A separate optional note will say what the plot tells of its data: why it is old, or why a trace is missing. showTrace1 will then mean shown and also read as shown.

The caller in the analyser window has to work out each trace's origin and combine the notes. If both shown traces share one note, the plot gives it once. If they differ, it gives each under "Trace 1: " / "Trace 2: ". A shown trace that is not drawn should be filled with the floor and give an empty readout. The sibling graphs (the coefficient and spectrum page views, and the other plot state) need the same split. Tests should pin down the note text and readouts for four cases: read as shown, another signal, another bandwidth, and never read.